The test setup that creates a temporary root, starts the XML parser and registers the test extension procedure is only usable by inheriting from the gtest fixture RootTest. Tests that need the same root setup without that fixture, or without registering the procedure, cannot get it. The setup should be reusable on its own, with registration optional, while existing RootTest-based tests keep working unchanged.

Right now the RootTest constructor does everything. It points OsUtil::setRootForTests at its TempDir, creates an Xml::XercesScope, always calls setExtensionProc(&testExtensionProc), sets the application name to "ktagent" and clears the handler. Its destructor clears the handler again. Because all of this lives in a ::testing::Test subclass, it is tied to inheritance and can't be scoped inside a test body or skip registration. I'll move the logic into a standalone RAII class, ScopedRoot, whose constructor takes a bool that defaults to true and controls registration.

RootTest then keeps a ScopedRoot member plus a dir_ reference to its dir, so derived fixtures such as ServerTest and the tests that use dir_ keep compiling. I need to check that nothing else uses xerces_. Member order matters: root_ has to be declared before dir_ so the reference binds to an object that is already constructed.

The existing fixture-based tests should still pass. A test should also build a ScopedRoot with false and confirm the root is set up without the procedure being registered.